Two problems with the timer schedule. First, the cached sunrise and sunset times of each date are computed for the time zone's UTC offset at that date. When the zone changes, the cache can still hold values worked out for the old offset, so sun timers can fire at the wrong moment. Sun timers should give the same absolute moment whatever the zone is. Second, the timer listing prints each timer's text with stray leading or trailing spaces around the "TM=" value. This makes the lines look ragged. Each listed timer should appear without surrounding whitespace.

At present, `EventOnDay` takes the offset at local noon from `UtcOffsetAtNoon`. It passes that offset into `SolarOn`, which hands it to `SolarTimes`. It then subtracts the same offset again when it turns the sun's minutes into a moment. The trouble is that `solarCache_` is keyed only by day. `SetLocation` clears the cache, but nothing ties an entry to the offset it was built with. After a zone change, an entry computed under one offset can be read back and combined with a different offset, and the result is wrong.

The add-then-subtract is pointless in any case. I can ask `SolarTimes` for offset 0, so the minutes count from 0h UTC of the date, and build the moment as `day * kSecondsPerDay` plus those minutes plus the timer's own offset. The cached values then do not depend on the zone, and the cache stays correct across a zone change with no extra invalidation. I prefer this to clearing the cache on a zone change, which would leave the redundant conversion in place. `SolarOn` loses its offset parameter. `UtcOffsetAtNoon` then has no callers and can go, together with its declaration. The header comment on `SolarOn` should say the minutes are after 0h UTC.

One edge case needs a check. Near the date line, a UTC-based sun time may fall below zero or past a full day's minutes. I need to confirm that `SolarTimes` and `Happens()` treat those values correctly with offset 0, and that the existing test where a sunset past midnight belongs to the day before still holds. The skipped-event path still uses `LocalToUtc` for the local midnight, which is fine.

For the listing, `FormatTimer` output can carry surrounding spaces. I'll wrap it in `Trim` from support/text.h and convert the result to std::string. The listing test should read a timer with leading and trailing spaces and pin the exact line. A sun-timer test should check that the moment is unchanged after a zone swap while cached entries exist.